When a benchmark finds a wrong result (a stage that did not open, too few imported nodes, and so on), it reports the error but keeps running the rest of that iteration on the broken result. Any failed correctness check should end the benchmark run right away, with its message, so that nothing keeps working on half-made data.

Today each check calls state.SkipWithError and then keeps going. In openWithTheLayer, a failed open still reaches DoNotOptimize. In importWhole, a too-small scene still goes to kesto_bench::dropImportUntimed. A scene that timedUsdImport did not produce is still queried with scene.nodes. The same pattern recurs in the other benchmark files. SkipWithError only marks the run; the body carries on. I'll add one small shared helper in bench/BenchCheck.h. It takes the state, the condition that should hold and the message, reports the error when the condition fails, and returns the condition, so every call site reads the same way: if the check fails, break out of the loop, or return when it runs before the loop. Repeating SkipWithError plus a break at each site would be noisier and easier to get wrong.

Conditions are now written positively, so each inversion must be exact: for example, the node count must be at least prims / 2. After timedUsdImport, I break on a null scene. That helper probably reports the failure itself, but that still needs a look. Breaking while timing is paused, and computing the per-prim counters after a run that stopped early, also need a look. A test should make a check fail and confirm the run stops after that iteration with the message.